Every run of zelkor sets up C++ iostreams and their locale just to write --help, --version, error messages and script output. Nothing it prints needs them. The output should be written without streams, and a write that fails (a full disk, a closed file) must still be reported as an error instead of being lost.

The header declares WriteOrReport(std::ostream& out, std::string_view text, std::ostream& err). It writes and flushes `text` on `out`, and on failure it reports in the way the standard tools do ("zelkor: write error: No space left on device"). Because of this, callers reach for std::cout and std::cerr. The option parser also builds --help in an ostringstream, and the window and terminal front-ends write their complaints to std::cerr. All of that pulls in iostream, and with it stream and locale setup on every start.

I want to work on file descriptors with plain write(2). WriteAll(fd, text) keeps writing after a short write and leaves errno set when it fails. WriteOrReport then takes an `int out` and an `int err`, so the error it reports can still come from errno. The callers have to change as well. The parser gets a Complain helper and builds --help into a std::string. The front-ends move to fprintf. The script driver and the fuzzer take descriptors, and the fuzzer points them at /dev/null. Tests should check that a short write is continued, and that writing to a closed descriptor gives false along with the write-error message.